The soak test flags resident-memory growth when the program has no leak. It takes VmRSS, subtracts the shared-memory part, and requires the rest to grow by less than 2048 KiB between the first warmed-up round and the end. That rest still contains file-backed pages: code and data of the program and its libraries. These are paged in as new code paths are first taken and can be dropped when the system needs room. So the check fails falsely or depends on memory pressure. It should measure only the program's own memory and still report the other parts for diagnosis.

Today `residentMemory` reads two lines from /proc/PID/status. One is VmRSS, stored as `total`. The other is RssShmem, stored as `shared`. `Resident::own()` returns `total - shared`, and that difference is what the growth check compares after each round, once the free heap pages have been given back. The shared part is already left out for a stated reason: it is the MIT-SHM image through which the OpenGL driver hands frames to the X server, and it changes with the window's size.

The trouble is that VmRSS minus RssShmem still contains RssFile. These are pages of mapped executables and libraries. In a random-input soak, new code paths keep getting taken in later rounds, for example a rare menu, a special key, or a large tessellation branch in the driver. Each one faults in more library pages. On the other side, the kernel can reclaim clean file pages whenever it wants. So this number can rise without any leak and can shrink by chance. That is the wrong thing to hold under the 2048 KiB bound.

I could subtract RssFile from the total as well. But the kernel already reports the three parts separately: RssAnon, RssFile and RssShmem. It is cleaner to read each part directly and make `own()` return just the anonymous part. Anonymous memory is heap, stacks, and the driver's private buffers, which is what a leak would actually inflate. I'll replace `total` with `anonymous` and `file`, keep `shared`, and parse the "RssAnon:" and "RssFile:" prefixes. Both are 8 characters long, so compare and `atol` at offset 8, the same way the existing "RssShmem:" parse uses 9. VmRSS no longer needs to be read at all.

One edge case is a kernel too old to have RssAnon (these fields appeared around 4.5). There the value would stay 0, the growth would be 0, and the check would pass vacuously. That's acceptable for the Linux systems this runs on, but the printed readings would make it obvious: a row of zeros. Another point is that RssAnon still counts driver buffers that may vary with window size. That's intended. Those buffers are the program's own, and the existing trim-then-measure sequence, plus comparing against a warmed-up first round, should absorb steady-state churn.

The header comment at the top of the file should now say "its own resident memory". The comment above `Resident` has to describe all three parts and say why only the anonymous one is checked. Both reporting strings need to change too. The per-round listing in the `list` lambda should print the anonymous value followed by the file-backed and shared values in parentheses. The summary line printed after the rounds and the `EXPECT_LT(growth, 2048)` failure message should label the columns as "anonymous (file-backed, shared)" rather than "without (+ and in) shared memory". Keeping file and shared visible means a reader can still see whether growth is there, just not failing on it.

What the test should pin down hasn't changed in kind. The program exits 0, keeps answering redraw probes, and both anonymous-resident growth and heap-in-use growth after the first round stay under 2048 KiB. It should now be insensitive to library paging. A run under memory pressure and a quiet run should give comparable anonymous growth. A real leak on the heap or in a driver buffer should still push RssAnon past the bound.